Every analysis window (the 1-D NPS window, the 2-D NPS window, the MTF (PSF) window) declares its own nested struct of main-window pointers. Each struct lists much the same raw QLineEdit and QCheckBox boxes, image store, view state and dialogs. These structs differ slightly, duplicate wiring, and make tests build a fake main window out of real widgets. The windows should all talk to the main window through one shared interface. Events that cross windows, such as a load setting the field of view or the pixel size being answered, should be delivered explicitly rather than read from pointers to another window's boxes.

TForm3 currently defines its own MainLink. It holds pointers to ImageStore, ViewState and Dialogs, a readViewState callback, and raw pointers to eight main-window line edits plus CheckBoxSwp. It also holds mtfEditdx, which is the MTF window's Editdx, and a loadedFov optional that the launcher compares against takenFov_. TForm10 and TForm2 each have a near-copy of this struct, TForm2's under a different name. TForm2's version is MainWindowLink, and it carries extra fields such as mainWindow and CheckBoxRes. Each window therefore couples itself to widget internals of the main window and of its sibling windows.

I am replacing all three structs with a single MainPort type from widgets/main_port.h. TForm3 will keep a `MainPort port_` and take `launch(const MainPort&)`, and dialogs() will read port_.dialogs. Two pieces of cross-window state stop travelling as pointers. The first is the loaded field of view, which TForm3 now receives through a `fieldOfViewLoaded(const QString&)` call. An empty string there means no pitch is known, and the value replaces what the box held for the previous image. The second is the write into the MTF window's Editdx: TForm2 gains a pixelSizeAnswered(pitch, fov) receiver, so the NPS launcher no longer pokes another window's box directly. I prefer this to giving the port even more raw widget pointers, which would just relocate the coupling. takenFov_ stays in TForm3, so the "only when it differs" logic presumably remains. I still need to check how fieldOfViewLoaded interacts with it.

The window implementations need updating, along with the main window that builds the port. The tests move onto a shared testing::FakeMain whose boxes are plain strings (boxes.editPixelSpacing, boxes.measurement.npsEditFOV). The tests should pin down that the launcher prompts "|Pixelsize(mm)?" when no pitch is set, and that the answer lands in the main pixel-spacing box. They should check that the MTF window also learns the pitch, and that with a taller base the FOV still follows the width. They should also cover an empty npsEditFOV, which stands for no loaded FOV.